Every workspace snapshot copies each stored Grilling out of the SQLite store's read cache, even when no row has changed. With a thousand Grillings that copying costs time. The runtime also cannot reuse projections it derived earlier, because it has no stable object identity to tie them to. Listings should hand out the cached Grillings without copying, and each one should keep the same identity until its row changes.

Today SqliteStore keeps a ReadCache of CachedRow entries. Each entry holds the row's id, its payload and a parsed Grilling by value. The cache is reread when data_version or total_changes moves. load_all_grillings still copies every cached Grilling into a fresh vector, so callers get new objects on every call and cannot tell an unchanged Grilling from a changed one. I plan to store a shared_ptr to a const Grilling in CachedRow and add an override that returns those pointers directly. load_all_grillings then becomes a thin wrapper that copies out of the shared listing.

I am not using a version counter on each row. Pointer identity comes for free from the cache, and because the objects are const, earlier holders never see them mutated. The base class needs a default that wraps fresh objects for back ends that keep nothing between calls. One thing to note: reread_all builds a fresh shared object only for the rows it parses, and rows whose payload has not changed are not parsed again. Identity survives a reread, because unchanged payloads carry over their existing pointer. The test should check three things. Repeated calls return the same pointers. A row changed through this connection, or through another one, gets a new object. Objects handed out earlier keep their old contents.